When a batch run shrinks JPEG photos, every picture is decoded at full size, even when the output is far smaller. Each decode also gets a fresh pixel buffer, as does each Exif turn. Large photos therefore cost more memory and time than needed. With "FastJpegLoad" on, a JPEG headed straight into a shrink should be decoded at a reduced size that stays comfortably above the target. Buffers should be reused across pictures. Size rules and the report should still see the file's true dimensions.

Today the run and the prefetcher both call LoadPicture with preview 0. That decodes the whole JPEG into a newly allocated block. OrientPicture then builds an upright copy and drops the unturned one. Each worker therefore allocates a full-size block per picture, and one more for each Exif turn, and throws them away. Neither LoadPicture nor OrientPicture in the header takes a fit size or a buffer, so a caller has no way to tell the loader how small the result may be, or to hand it a buffer to reuse. I want a separate loading entry for the shrink path. It takes a small struct that carries an optional spare-block pool, the upright fit size, and the orientation. I keep LoadPicture untouched for the editor and for previews. OrientPicture gains a defaulted spares pointer, so existing callers still compile.

One edge case is that the fit is given upright, while the decoder sees the stored frame. Orientations 5 to 8 must therefore swap the fit's width and height before the request goes down. Also, when the load is not a regular file, or when code 5 falls back to the system loader, the result must keep today's codes and pixels. The callers also have to change. Facts must report the full stored size, not the reduced one, and the target sizes have to be rescaled from the decoded picture. Tests should show that when no fit is asked for, the pixels are identical to LoadPicture. They should also check that sideways orientations get the swapped fit, and that the reported width and height match the file.